Building the fleet summary is slow on large report sets. Each report's installed programs are first collected into the report summary, then counted into the fleet on the same thread that reads and converts the reports, so reading and counting take turns. Afterwards every version's list of computers has to be regrouped in a separate pass before the pages can be written. I want the counting to overlap with the reading, and each version to carry its computers directly. The fleet that comes out, with its computers, programs, versions and their order, must be exactly what in-order counting would produce.

Right now `Fleet::Add` does two jobs at once. It turns a `ReportSummary` into a `FleetComputer`, copying the facts field by field and leaving out the programs. It then walks `facts.programs`, looking up each program with `ProgramNumber` (with a `Prefetch` on the entry) and calling `AddVersion`. Each version id goes into fixed-size listing blocks, with `first_listings_` marking where each computer starts. `FleetVersion` keeps only an id and a count of computers, so `GroupComputers` has to rebuild the per-version computer numbers from those blocks later. This all runs on the reader's thread, and the programs have to sit in the summary until the report is finished.

I want to split that work at the point that matters. `ComputerOf` becomes a `const` step that only builds the computer record, so it can run on the reading thread. `Add(FleetComputer, const ProgramBatch&)` does the counting and can run on a worker thread, fed in batches. The programs of a report go straight into a sink as the parser reads them. `ProgramBatch` packs the names and versions into one string and reuses that space from report to report, so a batch that is handed back can be refilled without new allocations. Its copy routine uses overlapping fixed-size loads and stores for short texts and `memcpy` above two 16-byte words. Sizes from 1 to 3 copy the first, middle and last bytes, and size 0 touches nothing. Growth is `max(2 * text_.size(), used_ + size)`, which also covers the first program going into an empty text. `BeginReport` is defined elsewhere; it probably has to reset `entries_`, `used_` and the codepage, and I need to check that.

For the lookups I key a third `NameTable`, `version_ids_`, by name and version as spelled. That way most programs resolve to a version id in one probe, and I only fall back to `ProgramNumber` and `VersionId` on a miss. A key made of two parts must not treat "ab"+"c" the same as "a"+"bc", so `NameTable` needs to hash and compare `NameParts` with the split kept. I keep the passes: hash everything and prefetch the slots, then resolve, then touch the versions. I chose this over the per-entry `Prefetch` of `programs_`, which I drop because the batching does that job better.

With counting on one thread and no later regrouping pass, the block listings are no longer worth it. Versions move into a flat `versions_` vector indexed by id. Each `FleetVersion` records its program number and a vector of its computer numbers in the order they were added, and `FleetProgram::versions` holds ids. `last_computer` still stops a computer from being counted twice. This costs a small vector per version instead of the dense blocks. In exchange, `GroupComputers` and `VersionComputers` go away. `VersionsByShare` becomes a non-static `const` member because it needs `versions_`. Callers that used `GroupComputers().Of(...)` have to read `version->computers` instead, and the page writers still need a look.

`facts` is now copied whole, and it no longer carries a list of programs, which now come through the sink. `programs_dropped_` is summed from `computer.facts.programs_dropped` in `Add`. The threaded wrapper has to keep reports in order and return batches for reuse only after they have been counted. It also has to pass a failure on the worker back to the reader at the end, rather than losing it.

For tests, I want a `NameTable` test with differently split names that grows the table to thousands of entries and then finds every one again. I also want a background-versus-direct test across many hand-overs that compares program counts, the order of versions by share, and each version's computer list, including their order.